When merging a year file fails because it cannot be read whole, the refusal message ("%1 could not be read whole: …") is hard-coded English. Other strings in the app are also hard-coded. These messages should be translatable so that localized builds show them in the user's language.

In wholeYear, the refusal for a partly readable file is built with QStringLiteral. The file name and the joined problem list are filled in with arg, but lupdate never picks up a QStringLiteral, so no translation can apply. The function is free-standing, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I use "cwYearFileMerge" as the context to match the pattern the other free functions now follow. The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them, and the arg call is unchanged. The read.error.message path passes through as it is, and it probably needs its own look.

This needs the QCoreApplication include. The .ts files will need regenerating. A test should check that with no translator installed the message text is identical to today's, including the newline and the path.